Stored picture clips stay in memory as their full PNG bytes, and card thumbnails are decoded to one fixed size whatever the card needs. With many large images in history this wastes memory. Pictures should be read from their file only when needed, and decoded to fit the card's actual box.

In this test, the pasteboard's classified image is checked by decoding its PNG bytes back to a 5×4 picture. Today it reads the public `png` member of ImageContent directly. The content type is changing so that a stored picture can be just its file, with the bytes loaded only on demand. Callers therefore go through `png()`, which returns the bytes whether they are kept in memory or read from disk. `pixelSize()` and `byteSize()` give the metadata without decoding. I am keeping the test's intent as it is: a BMP offer must come out as PNG content of the same dimensions. Only the accessor changes.

Elsewhere, the card view now asks for a decode sized to its own pixel box. The box is rounded up in 64-pixel steps so a small resize does not trigger a new decode. The store gets coverage too. Restoring an entry whose file is gone and whose bytes were not kept reports a write failure. An entry that kept its bytes rewrites the file whole.